The timing check between the main window and the recording core covers only two cases today: opening a log of a million records until the list is shown, and dropping 10,000 items. It says nothing about the case where the window has a large log open and the command-line program keeps appending to that same log, as a script running it repeatedly would. If following those appends is slow, scripts slow down with the window open, and nothing catches it. The check should measure that case against the command line alone and fail when the ratio passes the existing limit.

Today the program builds a log of kRecords records and times two things. The first is the form opening it and showing the list. The second is a drop of kDropped items against recording them from the command line. Both use processor time, user and system, taking the best of several rounds, and each ratio is held to kRatioLimit. Any failure flips `within` and the exit status becomes 1. After the drop section the form is set back to the large log, so there is nothing to save on close. That gives me a natural place to add a third measurement while the form still shows the large log.

The missing case is the window following its log while another process writes to it. Processor time of this process cannot measure that. The cost I care about is split between the child processes and the window's reaction, and what a user feels is how long it takes until the last record appears. So this measurement uses wall time from a steady clock, measured from the first start until the last run has ended and the list shows the final item.

I run the command line the way a script would. There are kFollowedRuns runs in sequence, each given the next kItemsPerRun items (kDropped divided by the run count). This is better than one run with all 10,000 items because every run produces its own append, and the window has to react to each one. One big run would hide exactly the repeated cost I want to see. A QProcess chains the runs through its finished signal. Everything happens inside a QEventLoop so the form gets events just as it does in real use. A 1 ms QTimer polls for the end condition. I think that is simpler than hooking into the model's signals, and it treats the window as a black box.

For the command line to write to the large log, it needs a copy of TALLYRUN_EXE in the temporary directory and a Tallyrun.ini beside it with LogFile set to that log, using CRLF lines. I am assuming the program reads its settings next to the executable, which still needs a check. The end condition for "following" is that row 0 of List1 ends with the last item, which assumes new records go at the top, followed by ShowNow so the drawing is counted. The "alone" baseline points the form at dropped_log and reloads it, so the window is not following the file being written, and its condition is simply true.

Each round appends the items again, so the large log grows from round to round. Before every following run I call GetListFromLogFile and ShowNow so the window starts from the current file, and afterwards I set Text1 back to the large log. I take the best of three rounds on each side, the same logic as the other measurements. Fewer rounds keeps the running time reasonable, since each round starts two hundred processes. The directory is removed at the end as before, which also cleans up the copied program and its ini.

The output should report records appended, the number of runs, the alone time, the number of records shown, the following time, and the ratio against the limit. The pass condition is following divided by alone at or below kRatioLimit, combined into `within`, so a slow follow makes the program end with status 1 like the other limits.